The scroll benchmark reads the catalog view's private state directly: column count, cell size, top index, the thumbnail store, the "still loading" flag and the builder. Catalog state (items, thumbnails, size, loading and building) is now being moved out of the view into a separate model, and `ShownOrder` is moving to the model side. After that move the benchmark will no longer compile. It needs to measure the same things through the view's and model's public interface, so that it keeps working and its placeholder and frame figures can still be compared with earlier runs.

Today the benchmark reaches straight into `CCatalogView`. Its `FrameCounter` builds a `GridGeometry::Grid` from `m_nColumns`, `m_nSizeX`, `m_nSizeY` and `m_nTopIndex`. It counts cells whose item is `Missing` in `m_thumbList`. `main` waits for `m_bNeedLoad == 0` and then for `builder().progress().finished()`. The scroll loop and the final rows figure also use `m_nTopIndex` and `m_nColumns`. All of this depends on fields the view will no longer own once the catalog state moves into its own model. The `ShownOrder` header is also moving from view to model, so that include has to follow it.

I will read everything through public accessors instead. Layout facts stay on the view: `columns()` and `topIndex()`. Catalog facts come from `model()`: the cell size is `thumbnailSize()` split into width and height, thumbnail state comes from `store().StateOf`, readiness comes from `isLoaded()`, and the builder comes from `model().builder()`. The refactored `ColumnFit` already treats `isLoaded()` as the counterpart of the old zero `m_bNeedLoad` check, so the wait condition probably keeps its meaning. Making the benchmark a friend of the model would be a shortcut the old code hints at, but it would tie the tool to internals a second time. The accessors are the interface everything else now uses, so the benchmark should use them too.

The arithmetic stays the same. The rows figure still divides by `std::max(1, columns())`, so a zero column count cannot divide by zero. The loop still stops when the top index plus columns times rows reaches the shown count. The width and height passed into the grid must come from the model's current thumbnail size, not from a default. A column refit during the run changes that size through the model, and the view lays the grid out again when the size changes. Reading the size on each count keeps the benchmark in step with what is actually painted.

To check this, the benchmark should build against the split headers, run to completion, and print the same line format. Its placeholder share should settle to zero once the build finishes. With `duringBuild` set, the wait on `model().builder()` is skipped and placeholders should still be counted as before.